When a report is printed and printing to a file is allowed, the print dialog should propose the report's own text file, in the user's Documents folder, instead of Qt's default name. Offering the file must not switch the printer to file output, and cancelling must leave the printer as it was.

Today PrintRequest carries only the printer, whether page ranges and print-to-file are allowed, and the page bounds. The presenter has no way to pass a proposed file name to the dialog, so Qt fills its "Print to File" entry with a name of its own. The recording presenter only counts print requests, so tests cannot check what was asked. I will add an outputFile string to PrintRequest, documented as a full path that, when empty, leaves the dialog's own proposal. I will also add a lastPrintRequest() accessor backed by a stored copy, so tests can read the file that was offered.

On the Qt side, the obvious approach is to set the name on the QPrinter before exec. But setting a file name also switches the printer to PDF, so the output format has to be restored right away. If the dialog is cancelled, the original name and format have to be put back. If the printer already has a file name, I should leave it untouched. Tests should pin down three things. First, the dialog's filename box shows the requested path. Second, after a cancel the printer's name is empty and its format is unchanged. Third, the report form asks for Documents + "/Report.pdf" with print-to-file allowed.